Pluto's table lookup returns a bare double, and a position outside the table's day range comes back as the magic values -99 or -100. Every caller has to remember those sentinels when comparing results. Out-of-range results should instead be a distinct status that says which end of the data the instant lies beyond. A real longitude should never be mistaken for an error value.

Today PlutoTable::Longitude returns the longitude in radians, or -99 / -100 when jd falls outside day numbers 2305448 .. 2488069. The speed overload gives 0 outside the range. Callers such as BodyPositions and the fuzz target have to test for those sentinels, so error values and angles share one type. The body-positions interface is moving to the Position type from engine/bodies.h, with a status and a longitude. Pluto's table should return that same type so it flows straight through. I include engine/bodies.h and change both overloads to return Position, keeping the comment about the cubic through four days.

The implementation must still pick before-range versus after-range correctly. It must keep speed at 0 outside the range. Calls that go through BodyPositions are probably also expected to treat a missing or empty table as after-range. The fuzzer should check that a loaded table knows every day of its range and that a known longitude lies in [0, 2π). Tests should pin the boundaries: 2305447.4 is before range, 2305447.5 is known, 2488069.49 is known, and 2488069.5 is after range.